The fake protocol libraries used in tests (the parameter-database fake and the digital-scope fake, and possibly others) each carry their own copy of the same handle bookkeeping. That copy is a global mutex, a map from hardware ID to handle, and hand-written reference counting in register and unregister. Any fix or change to how shared handles are created, counted and freed has to be repeated in every fake, and the copies can drift apart. The fakes should share one implementation of this registry. Their externally visible behaviour must stay exactly as it is today.

Right now ProtParDBRegister validates the hwid and builds the id vector. Under gLock it then looks up gHandles[id]. If the slot is empty it allocates a ParamCmdProc and sets its id and callback. Either way it increments count. Only after the lock is released does it log "register …" and emit PROT_PARDB_EVENT_UP. ProtParDBUnRegister logs and emits PROT_PARDB_EVENT_DOWN first, then takes the lock, decrements count, and on zero erases the map entry and deletes the handle. The scope fake does the same with DigScopeCmdProc, and the only real difference between the two is the struct type. So the natural move is a class template parameterised on the handle struct, with an acquire(id, callback) and a release(handle). Both fakes can then hold one global instance. A free-function helper would still need each file to own the mutex and map, which keeps most of the duplication.

The semantics I must keep are these. The callback is taken only on first registration; later registrations with the same id reuse the existing handle and ignore the new callback. The count goes up on every acquire. The handle is erased and deleted only when the count reaches zero. Logging and event emission stay in the fake itself and outside the lock, in the same order as now. The template relies on each struct exposing id, callback and count members with compatible types, so I need to check the other fakes' structs before switching them over. The map and mutex includes can then be dropped from each fake.

A test should register the same hwid twice and check that both calls return the same pointer. It should check that a single unregister does not free the handle while events still reach the first callback. A second unregister should free it, and registering again afterwards should produce a fresh handle that uses the new callback.